The folder chooser breaks down in three cases. In a folder chain about thirty deep, the keyboard or mouse can lose the current row from view, so a deep folder is hard or impossible to reach, especially in a small dialog. Folders made or deleted while the dialog is open never show up or go away, because a folder's contents are read only once. And a selected folder that is then deleted, or replaced by a file, can still be accepted with OK. Deep folders should stay reachable at any dialog size. Reopening a folder should show what is on disk now. OK on a vanished folder should explain the problem and select the nearest folder that still exists.

Today the folder model reads a folder's children once. Fetching sets `listed` on the node, builds the kids with `ListKids`, inserts them all in one block, and never looks at that folder again. Nothing accounts for change on disk after that. Closing and reopening a folder shows the old rows, a deleted folder keeps its row, and a folder that had no subfolders keeps its cached `any` answer, so it never gets an arrow. The decoration role also builds the standard folder icon from the style on every call, which is wasteful with many rows.

I want reopening a folder to list it again. I'll mark a node stale when it is closed, or when its parent is listed again, and relist it the next time it opens. Relisting compares the current listing with the existing kids. Runs of neighbouring rows that are gone are removed with `beginRemoveRows`, working from the end so the row numbers still to be checked stay valid, and the remaining rows are renumbered. New names go in at their sorted place, also in runs. The kept children forget their cached "has subfolders" answer, so arrows can appear. I choose this over resetting the model because a reset would drop every open branch, the current index and the scroll position. Folders left open below the relisted one have to keep their state and also pick up new entries. The test of a new folder inside `a/deep` after `a` is closed and reopened covers exactly that.

For depth, the risk is the horizontal extent. Thirty levels of indentation push a row's arrow and name past the viewport, and unless the header and scroll bars size to the content, the current row drifts out of sight or cannot be clicked at all. I'll judge "in sight" the way a user would: the point left of the row where its arrow is drawn and a point just inside its name must both fall inside the viewport. A visible row rect alone is not enough.

The keyboard test presses only Right, at most sixty times in all, at the dialog's default size and at 200×240. After each press it checks four things: the selection stays on the path down, OK stays enabled, the status line reads "at " plus the path, and the current row is in sight. The mouse test clicks each arrow, scrolls to the bottom and as far right as the next name needs, then clicks the name. If the row is still out of reach after scrolling, that is a failure, reported with the scroll numbers. It then collapses and re-expands the top and checks that the deepest row is still reachable, which exercises the relist path with the subtree left open.

For a vanished selection, OK should show "This folder is not there any more. Choose another folder." under the path and keep the dialog open. It should then drop the row and select the nearest folder that still exists, so a second OK takes that folder. I'll run this both for a plain removal and for the path being replaced by a file, since a check for existence alone would pass the file.

Model correctness matters as much as what appears on screen, so the tests that change rows run `QAbstractItemModelTester` in fatal mode. The relist test pins the order (Apple, Bee, deep, Mid, zed), checks that a removed leading row is gone, checks that children's parent indices stay right after renumbering, and checks that a folder that had none gains an arrow a click can open.